The record rules still drive the samples table through the generic dataset. Every field is read and written by its column name as a string: "ID", "IDEstacion", "Fecha" and "TipoCuantificacion". Stations already go through a typed record cursor. Now that the samples have a typed record of their own, the rules, the sample lines and the metrics code should use it too. Stations and samples would then share one cursor model.

Behaviour must not change. A new sample still gets the next free id, today's date and quantification type 3, with its results left empty, and it stays in edit for the user. Locating a record without panning the map must keep working for both tables.

Today `RecordRules` holds `data.TabMostra` as a `DataSet`. It reads the current sample's id and station with `asInt`, locates by `locate("ID", id)` and listens to `DataSet::recordMoved`. Stations are different: they already sit on `StationRecords`, which is a `RecordCursor`, and `locateStationWithoutPan` duplicates the skip-flag scope guard instead of calling `locateWithoutPan`, because that helper only accepts a `DataSet`. I want to move samples onto the typed sample cursor. That brings the two tables to the same shape, and the column-name strings in this file can go.

Most of the work is replacing names. The cursor is `data.samples`. Edit ending, auto-edit and the move signal go through `RecordCursor`. Field reads go through `record()`: `record().id` for the id, and `record().stationId` for the station. The station is optional, so I read it with `value_or(0)`, and a sample without a station compares against `listedStation` as 0. I expect that matches what `asInt` gave for a null column, but it is worth confirming. The current id shown in the related list becomes `QString::number(record().id)`. Since both tables are now cursors, I can make `locateWithoutPan` take a `RecordCursor&` and look records up by key, and `locateStationWithoutPan` can call it instead of repeating the guard. The guard still clears the skip flag whether or not the record is found.

Creating a sample needs more thought. The old initialiser did several jobs. It zeroed every numeric field, cleared the writable `R_` fields again, set id, date and type, and then posted and re-entered edit from inside the callback. With a typed record the initialiser should only fill the record. It sets the id from `SampleStore::nextFreeId`, the station to 0 (the same way a new station's numbers start at 0), today's date, and type 3. The result fields are no longer touched, because the typed record starts them empty and 0 is a real index value. I move the post and the following edit out into `newSample`, and it returns false without posting if the insert fails. I considered keeping the post inside the callback. I rejected it because the callback now receives a `SampleRecord` and not the cursor, so it has no cursor to post through.

`deleteSample` keeps its logic. It takes the id from `record().id` for `removeOfSample`, inside the same transaction. `openSample` compares against `record().id` and moves with `moveToId`. `saveSample`, `cancelSample` and `endSampleEdit` only change which object they call.

Other code changes at the same time. The metrics code (`SampleFieldsOf`, `ApplyCalcMetricsOutcome`, `CalcMetricsOnRecord`) and `SampleLines` still use column names, and they must go through the cursor's field accessors, `fieldValue` and `setFieldValue`. Clearing results would then use the cursor's list of result columns instead of filtering the `fields()` list for writable `R_` names. I still need to check every other reference to `TabMostra` across the project. I also need to check that `EditNames::sample` and `deleteSample`'s checks on `isActive`, `isEmpty` and `state()` accept the new type.

Tests should cover the following. A new sample must get the next free id, station 0, today's date, type 3 and null result fields, and it must end up stored and in edit state. Locating without pan must leave the skip flag off afterwards, including when the id does not exist. A sample whose station is null must list the same related samples as before. The existing record-state tests for the metrics should keep passing once they are rewritten on the typed cursor.